The fitted result carries the line printed in the report (ParA, ParB) next to the fit parameters themselves. That means the same numbers live in two places. For most codes they duplicate a family's A and B. For Burr they duplicate E and S. FitParams is also a loose pile of shared members like A, B, E, S and C that different distributions reuse with different meanings. I want each distribution's parameters held in its own family. The report, the JSON output and the tests should get the A/B line from the chosen code and its parameters, so there is one source of truth and nothing can drift.

Today FitParams has flat members such as A, B, E, S, C and MBound, plus nested Student, Normal and Composite parts. When the choice takes a fit, it copies values into Fitted.ParA and Fitted.ParB according to the HandOver kind. LineAB copies A and B, LineA copies A with B as 0, and BurrES copies E and S. The general report lines, the Gumbel mode and standard-error line, the Weibull C line and the JSON ParA/ParB all read those copied fields. The test helper SetSlot writes code and -code into P.A and P.B. That only works because every code with a line hand-over happens to share those flat members.

Once FitParams is split into per-family members (Line, PowerLine, Bounded, Burr, Rayleigh, and so on), the flat members are gone. The ParA/ParB copy then becomes redundant state that has to be kept in step by hand. I'd rather compute the reported line on demand from the DistCode and P with a small ReportedLine function that returns a ReportLine of A and B. It can follow the code's HandOver: the family's A and B, or A with B as 0, or Burr's E and S, and 0 for codes with no line, such as composites. Keeping ParA/ParB and filling them from the new families would also work, but it leaves two copies that can disagree.

In this test file, SetSlot has to write P.Line instead of P.A and P.B. That is probably enough for the choice tests, because those codes keep their line in Line. I still need to confirm that every code ChooseBestDistribution can pick with a LineAB hand-over uses the Line family. The equal-score test should check, through ReportedLine, that code 4's line is still (4, -4). The composite test should check that code 14 reports A = 0 while its BreakCount still comes through. The Burr hand-over test should set P.Burr.E and P.Burr.S and expect 2.5 and 7.0 as A and B.

Elsewhere, the report writers, the JSON writer and the engine tests need the same switch. In the engine tests, whole-struct equality on P would be neater than listing fields one by one, so FitParams probably needs an operator==.